The simulated bus should list each controller the way real hardware does. That means one hidraw node per controller, with that controller's collections on the node, not a separate invented path for each collection. Code looking up a controller's interface paths has to get the node it is actually attached on. Plugged controllers also need the bus's clock so flash writes take simulated time, and they must not keep that clock once the bus is gone.

Right now pathsOf answers Mode::Hid with the static VTNSimHidBackend::interfacePaths(serial). That builds one synthetic path per collection from the serial alone. The HID backend is moving to one node per attachment. Its path is only known from the attachment, so interfacePaths becomes an instance method that looks up the attached controller and returns its node path, or an empty list if it is not attached. pathsOf therefore has to ask m_hid instead of calling the static function. The tests' configurationPath helper probably goes through the bus for the same reason.

Controllers also gain a clock for flash-write timing. plug() hands them m_clock, next to where it installs the restart handler. Controllers may outlive the bus, and the destructor already clears their restart handlers, so I also reset their clock to nullptr there. Otherwise a controller kept alive elsewhere could reach a clock the bus was given, which may not outlive it.

A test should check that hidPaths yields one node per controller (two before the plug, not four). It should also check that a controller's listed path opens its configuration collection.